The space-sharing engine is still named after Apple's APFS, yet it also runs on Linux file systems such as XFS that share blocks between files. The name misleads anyone reading or testing the code. It should carry a neutral, platform-independent name, and behaviour must stay exactly the same.

This file turns clone failures into report entries. cloneFailureReason uses a dynamic_cast to the engine's Failure type so it can return reason(), and otherwise falls back to what(). shareSpaceItems catches Failure, counts alreadyShared separately, and records every other kind with its reason. The only problem is the type's name. The engine, its header, and its Failure class carry the APFS name even though there is an XFS clone test and a check that core texts name no Mac thing. I'm renaming the namespace to ExtentSharing and the header to engines/ExtentSharing.h without changing any behaviour, and I'm not adding an alias, so no stale name can survive.

Every use has to follow the rename: the includes in the engine sources, the app section, the platform-words test, and the sharing and AppState tests that throw Failure::alreadyShared, unsupported and differentVolumes. The clone test file moves with the header. The existing tests should still pass with only the name changed in them. They pin the message texts, the alreadyShared counting, and the fact that a batch carries on past failures.